A table component's key searches (FindKey, FindNearest and the other look-ups) fetch every column of the row from SQLite, even though only the fields read so far are kept. Anything else is dropped and read again later if asked for. For wide tables this is wasted work on every seek. Seeks should fetch only the fields the component has actually read. A field read for the first time after a move must still give the right value on that row and on later rows. An edit made after any kind of move must still write the whole row back intact.

Today `ChooseIndex` builds a single `rowSelect_`: rowid, the key columns, then every field of the table. Seeks and walks share it. `TakeRow` reads the key into `seekKey_`. It fills `seekFields_` only for fields where `Wanted(field)` holds, at result position `first + field`, and marks the rest in `seekMissing_` so they are fetched on demand. The filtering therefore happens after SQLite has already produced every column. For a seek with LIMIT 1 the cost goes into column extraction and into statements whose result rows are wider than needed.

I want seeks to select only the wanted fields. Field positions in the result then stop being `first + field`, so I need a per-field map from field to result column, with 0 meaning not selected. A `RowSelect(wantedOnly, at)` helper builds both the SQL and that map. `TakeRow` takes the map and keeps a field only when `at[i]` is non-zero and the field is wanted. Otherwise it marks the field missing, as before, so the existing on-demand read covers it.

Walks stay on the full select, with `walkSelect_` built once in `ChooseIndex`. A walk statement lives across many `StepWalk` calls. If I re-prepared it whenever a new field was read, it would lose its position. `SortWalk` also replays `walkRows_` steps over a second statement of the same select, and that replay depends on both having the same shape. Through the walk's map every field has a column, so `TakeRow` behaves there exactly as it does now.

The seek statements are cached in `seekStatements_` by shape, so they carry whatever field set was wanted when they were prepared. At the top of `Seek` I compare `WantedChanges()` against a remembered `seekWanted_`. If they differ, or if `seekSelect_` is empty, I rebuild `seekSelect_` and `seekAt_` and clear the cached shapes so they are prepared again. `ChooseIndex` clears `seekSelect_`, which forces a rebuild after an index change. I still need to check that clearing `seekStatements_` releases the statements. It holds raw pointers managed through `Prepared`, so I must confirm ownership there rather than leak them.

Edge cases follow from this. A field read between two seeks triggers a re-prepare on the next seek, and the check runs before the statement steps, so `seekAt_` always matches the statement that produced the row. Key columns always come through `keySelect_`. Reading only the key field still adds that field's own column, which is harmless. If nothing has been read, the seek selects only rowid and the key, and every field ends up missing. An edit must then fetch the missing fields before it writes back, so a post does not blank them. This is the riskiest path. The remembered FindKey/FindNearest answers depend on the fields read staying as they were, so they probably need a look to see whether they interact with a narrower row.

Tests should pin down two things. First, an edit made after a found, nearest, next, or remembered-answer move keeps the whole row. That must hold when the editor has read nothing, only the field it sets, or only the key, checked by reading the row back through a separate component. Second, a field read for the first time right after each kind of move reads correctly on that row and on the rows after it. That should hold for all fields and for declared fields in a different order, since declared order is where a wrong column map would show.